When the fly pass draws far objects before the horizon and ground, whatever those objects queue for the effect pass, such as a building's particles or its transparent parts, stays in the queue and holds render slots. At that distance those effects should not be drawn, so they need to be discarded once the far pass ends.

Today CObjectList::RenderFly walks m_Visible and calls Draw on each object that has m_bFarDrawn set and whose m_fDistance is at least the far limit. Drawing an object can call g_pEffectQueue->AddObject, so the far objects leave entries in the effect queue and take render slots. Those entries are probably still pending when the later near pass queues its own effects. The concrete queue already has a ResetFrame that clears m_nCount and m_nSlotsUsed, but the IEffectQueue interface only offers AddObject, so RenderFly cannot reach it through g_pEffectQueue.

I will make ResetFrame a pure virtual on IEffectQueue, mark the concrete one override, and call it through g_pEffectQueue at the end of RenderFly, guarded against a null queue. Every test double that implements IEffectQueue then needs an empty ResetFrame. A test should pin down that RenderFly resets the queue after drawing the far objects, and that Render(true) never resets it.